When opening the pay date list fails, the panel shows the exception text its own way instead of the way the other pay screens report errors. Failures here should be reported like everywhere else in the pay screens, so users get consistent messages.

Right now the catch block in TPayDateListPanel::fbOpen closes SQLConnection1, then loops restoring every override cursor through QGuiApplication, then puts the raw e.what() into fnMsgBox before returning false. The pay screens already share pShowPayError, which clears the cursor the same way. Its message text is now being routed through fsErrorText, so this private copy would drift from the others and keep showing the unformatted what() string. I'll replace the cursor loop and message box with a single pShowPayError(e) call. The connection close and the false return stay where they are.

That means including payerror.h. QGuiApplication is only used in this catch, so I drop that include. msgbox.h may still be needed elsewhere in the file, so I'll check before touching it. A test should force pTableOpenOrRaise to throw and check three things: the override cursor stack ends empty, the message uses fsErrorText's wording, and fbOpen returns false.